The I/O worker's benchmarks still reach the worker through the old device view and its header. That view is being split up, and the link to the device now stands on its own. The benchmark for worker stop and reconnect-after-hang-up needs to build against the new device link and drive the worker through it. It should keep measuring the same things against the same goals.

This benchmark includes the old view header. It stops the worker with rig.m_view.StopIoThread(TRUE) and queues a system read request on rig.m_view.m_KTVCommand before the reconnect case. The shared I/O rig now holds the link as m_link, and the view header is going away. So this file probably no longer compiles: it names a member the rig no longer has and includes a header that is being replaced. The fix is to include the link header and go through rig.m_link for StopIoThread and m_KTVCommand. The other benchmark and the fixture are getting the same change.

I am keeping the measured work the same. The timer still starts right before the stop call. The reconnect case still sets a 20 ms reconnect pause, silences the device and queues the read. That way the numbers stay comparable with earlier runs. I am not adding a wrapper on the rig to hide the member name, because the other callers already use m_link directly. What matters is that the build succeeds and the goals and the printed mean, slowest and goal figures stay as they were.